When a test answers dialogs that open later, after work done beside the window, the recorded text shows only what each dialog said. It does not show which dialog said it. Tests should be able to check the title of each later dialog too, so that a message is known to have come from the right dialog and not from a different one with similar text.

The `answering` helper walks through the dialogs in turn and gives each one the next answer. It adds a newline to `said` between dialogs and then records what the dialog said. `answering_later` calls the same helper with `wait` set to true and waits up to 10 s after `action` for the last dialog to be answered. Today a dialog's title is never written into `said`. That means two refusals with the same body but different titles (check or write, say) cannot be told apart by a test. I put `dialog->windowTitle()` and a newline ahead of the dialog's own text, and only when `wait` is set. This keeps the strings from the immediate `answering` path the same, so its existing expectations still hold.

I also update the comment to say the title comes first. The title line goes in after the separator, so multi-dialog output still reads as title, then text, for each dialog. Every existing expectation on `answering_later` now needs its title line. A test should check, for example, that the refusal about no archive parts starts with the check title.